Two test files that drive the modal pick-list window each carry their own copy of the same timer-driven helper. That helper polls for the active modal window, acts on it once, and force-closes any window still open long after. The polling, the watchdog and the lifetime guard are identical in both copies, and only the action differs. Any fix or tuning to the watchdog has to be made twice and can drift. I want one shared mechanism that both suites use, where each test states only what to do with the window. The behaviour the tests rely on must stay as it is.

Right now each file defines a Conductor class. Its constructor schedules a 10 ms single-shot QTimer. On each tick it reads QApplication::activeModalWidget(). If a modal exists and it has not acted yet, it sets actuo_ and dynamic_casts the modal to VentanaConsulta. It EXPECTs the cast to succeed and runs the test's action, or closes the modal if the cast fails. If it has already acted and the modal is still there, it counts esperas_, and past 300 it sets forzado_ and closes the window. It keeps rescheduling while pasos_ stays under 3000. A shared_ptr<bool> vivo_ is cleared in the destructor so that pending timers do not touch a dead object. Only the body of the action differs between the two files: one calls a stored std::function, the other types a filter into the "buscar" line edit and presses Return.

I plan to move that machinery into a shared ConductorModal base class. It takes a callable that receives the raw QWidget* modal, and it probably keeps the Actuo()/Forzado() accessors the tests read. Each file's Conductor then becomes a thin subclass. Its constructor passes a lambda that does the VentanaConsulta cast, the EXPECT, and the file-specific action. I am keeping the cast in the subclasses rather than in the base so the base stays generic and usable for other modal types. The lambdas capture accion or filtro by move, so the subclasses need no members of their own.

The edge cases the old code handled must carry over unchanged. The watchdog must still fire if the action leaves the window open. The vivo_ guard must still stop a timer that fires after the Conductor is destroyed. A non-VentanaConsulta modal must still fail the EXPECT and be closed. I need to confirm the shared helper keeps the same thresholds and ordering. Both files can then drop the QTimer include. The second file can also drop QApplication and <memory>.

No new test is needed. The existing suites should pass exactly as before. Any test that checks Actuo() is true and Forzado() is false after MostrarConsulta returns shows that the shared loop still finds the window and acts on it in time.